The rename command cannot rename files into names that other files in the same list are giving up. A swap (a→b, b→a), a longer loop, or a chain where one file takes a name another is about to leave fails, because the target still exists when its turn comes. quillon-cli should be able to do such renames with `--cycles`, ordering them and routing loops through temporary names. Dates and attributes should still be written, failures handled as usual, and the undo record and undo should restore everything, including chains.

Right now `pass` walks the list in order. For each position it calls `treatFile`, which writes the dates and attributes and then tries `fs.rename(s, t)` in a loop with the usual failure handling through `failed`. After that, the source/target pair goes into the undo record. If a target name still belongs to another listed file that has not moved yet, the rename fails. A swap can therefore never complete, however the list is sorted. The planner and the CLI side build an ordered list of steps, with temporary names for cycles. What `RenamePass` lacks is a way to carry out such a plan with the same machinery it uses for a normal pass.

Per-file ordering cannot work here. A file caught in a cycle needs two renames: first to a temporary name, later to its final one. So renames have to be decoupled from positions. I will split the rename loop out of `treatFile` into `renameFile`, which reports through a `bool& renamed` whether the file actually moved. I will also add an overload `renameFiles(attributeValue, steps)` that keeps a pointer to the steps for the length of the call. When steps are present, `pass` calls `treatFile` with the source standing in as the target. Since `t == s`, it returns after the per-file work without renaming. I still need to confirm that the dates and attributes are written before that early return, because the header promises it. Progress output and `undo.add` are skipped in this mode.

Once every position has been treated and the outcome is still Completed, `renameSteps` runs. It restarts the undo record with the step count and goes through the steps in plan order. It builds full paths the same way `pass` does and calls `renameFile` for each step whose source is not among the targets not brought, so prompts, retries and stops behave exactly as they do for a single file. It also honours `m_listReplaced` between steps and reports progress every `ProgressEvery` steps.

The delicate case is a step that fails partway through a cycle. If a file never reached its temporary name, a later step that moves "from" that temporary name could pick up some unrelated file that happens to sit there. So I keep a set of targets that were not brought, and any step whose source is in that set is passed over. Every step is still added to the undo record, mirroring the plain pass, which records every file. Stop returns Stopped at once. The CLI then replaces its pre-written planned record only when the two differ.

Undo needs a change of its own. `undoPairs` currently walks the record forward. In a chain, the later rename takes a name that an earlier one freed, so undoing the earlier one first finds its old name still occupied (the `!fs.findName(oldPath)` guard) and skips it. Walking from the last entry backward gives each name back before the rename that freed it is undone. This also helps ordinary passes that happen to chain.

Tests should cover several cases. A two-file swap and a three-file cycle should both end with the right names and no leftover temporaries. A plain chain should work. A forced failure on the first step of a cycle should leave any foreign file at the temporary name untouched. The outcome should be Stopped when the user stops mid-plan. Undo of a chain or cycle should restore every original name, and the undo record should list the steps in plan order.